Behaviour that applies only to certain credit unions is decided by comparing FSARefNo against hard-coded reference numbers scattered through the importer. Every query also detours through an importer-level SQL hook. Per-union behaviour should be declared in one place, and queries should go straight to the connection.

TakeLoanNumber reads OneLoanCount, NewLoanCount and TopUpCount from Control on TarvMain. It picks the "T" or "C" prefix unless a single counter is used, and it executes the counter's advance statement. Both the SELECT and the advance pass through im.sql before they reach the connection. The same wrapping appears around nearly every query in the importer. Meanwhile, the behaviours for score-priced loans, third-bank-account payouts and birthday statements are keyed on literal FSARefNo values such as "213258" and "213538". The loader is gaining a per-union description, resolved from FSARefNo and configuration right after FSARefNo is read. With that in place, the SQL hook probably has no remaining job to do here. I still need to confirm what im.sql did before I drop it, because any rewriting it applied would silently disappear.

Here the edit is mechanical: hand the literal SELECT and used.advance straight to openRecordset and execute. The prefix logic and the counter choice stay as they are. Every other im.sql caller has to change the same way so the hook can go. A test should seed Control with OneLoanCount both true and false, with top-up and new loans. It should check that the returned number carries the right prefix and that the matching counter advances. It should also check that an empty Control still yields an empty string.